The split dialog offers the same set of attach boxes for each of its three parts, and the boxes of one kind share an Alt-letter accelerator. Pressing that accelerator only moves the focus between the three same-lettered boxes and never ticks the box in the part I am working on. Inside a part, Alt and the letter should toggle that part's box. Outside the parts, moving between the boxes is fine. Separately, the save-selection dialog should close without saving when I switch to another window, as the fade dialog already does.

Each part of SplitDialog has a switch, a name button, a label and a row of attach boxes, and the boxes of one kind carry the same mnemonic in all three parts. Qt sees Alt+letter as an ambiguous shortcut. It delivers a Shortcut event to one of the matching buttons, and an ambiguous QAbstractButton only takes the focus, it does not click. So pressing the key cycles the focus between three boxes and never toggles anything. Giving each part its own letters would use up the alphabet and break the pattern across the parts. I would rather keep the shared letters and decide from the focus which box the key means.

My plan is to install SplitDialog as an event filter on every attach box and catch QEvent::Shortcut there. A new focusedPart() compares QApplication::focusWidget() with each part's switch, name button, label and boxes, and returns the part index or -1. If a part has the focus, I find the index k of the watched box within its own part, then focus and click() the box at the same k in the focused part. I use click() so the toggle handlers run at once. If that box is disabled, I still consume the event so Qt does not fall back to cycling. With no part focused, the filter returns false and Qt's ambiguous focus-cycling stays in place. The header needs eventFilter and focusedPart declared.

For the save-selection dialog, FadeDialog already cancels in changeEvent, but only when QApplication::activeWindow() is null, which means only when switching to another program. I want this as a shared helper, CancelWhenLeft, in the window-manners code. It watches for WindowDeactivate and defers the check with a zero-delay timer, because the window that takes over is only known after the event. It rejects only if the dialog is still visible and inactive, and still the active modal widget. That keeps a message opened over the dialog from cancelling it. FadeDialog switches to the helper, and the volume dialog probably should as well.

The tests should check that every letter of the six attach kinds appears three times and every other mnemonic once. They should check that Alt+V, with a part's name button focused, toggles the ID3v2 box of that part only. They should also check that switching to another window cancels the fade and volume dialogs, while a message opened over them does not.